The restore tool can only actually restore files. Users want to check a backup without touching anything: a dry run that reports what would be restored, new or replaced, skipped and failed, and a test mode that confirms the archived files read back cleanly. Each mode needs its own end-of-run summary.

Right now the only run summary the session can show is the plain "copied" text, with an error count and the error list added when something failed. CheckTargetFolder offers to create a missing destination, and ConfirmNonEmptyTarget warns about a non-empty one. Both prompts make no sense when nothing gets written. So I'm adding a run kind, set at the start of StartStop, and a WritesNothing check that skips those prompts. ReportRun then branches on the kind. A dry run shows one summary with the restore, new, replaced, skipped and error counts. A test run shows a tested/errors line, plus the detail list if anything failed. Verification appends a verified count.

This header needs the new message accessors, with their format strings written next to them. Reusing MsgErrors doesn't fit because each mode reads differently. The reasons "exists" and "not older", and the UTC "backup %s, target %s" line, are for per-item reports. In a dry run, AddErrorLines also reports each failure as its own item. A test should check that a dry run on a missing target creates no folder and asks nothing. It should also check that the argument order matches the placeholders.